When an album is built, the copies, turned pictures and thumbnails it writes still carry where each picture was taken, even when the user asked for location to be removed. Pictures left unturned are copied byte for byte, so their location goes along too. The album should honour that request everywhere, and it should leave out a picture rather than publish its location. Two page options are also wanted. One fills an empty comment with the caption stored in the picture ("画像の説明を読み込む"). The other puts the pages in the order the pictures were taken ("撮影日時順に並べる").

Today every route that puts a picture into the album ignores location. CopiedAsItIs calls CopyFileReplacing, a plain file copy, and the saves in SaveTurnedCopy go through codec.SaveFile, SavePictureOver and SavePictureOf with no word about location. The thumbnail is written with codec.SavePicture the same way. PlanAlbumPictures fills the plan from the settings, but strip_location never reaches it, so nothing downstream can act on it. On the page side, AlbumPagePictures takes each comment straight from the list and keeps the list's order, and it never opens the pictures.

My fix is to make the rule part of the plan. PlanAlbumPictures sets plan.location to Remove or Keep from settings.strip_location, and every write passes plan.location to the codec: both SaveFile calls, SavePictureOver, SavePictureOf and the thumbnail's SavePicture. Even the as-it-is copy becomes codec.CopyPicture with the kind and rule. That stops it being a byte copy that would carry GPS. I keep the knowledge of where location lives in each format inside the codec and out of the build logic. CopyPicture returns a PictureFailure, so CopiedAsItIs passes on whatever it reports, CopyFailed or LocationLeft, instead of always reporting CopyFailed. It also needs the codec as a parameter, so every caller changes, including the after_failure hook in PrepareAlbumFiles.

LocationLeft needs its own handling after a turned save. A failed save falls back to an unturned copy today. If the failure is that location could not be removed, that fallback would only try the same thing again, so I report LocationLeft and write nothing. The resizer's own after_failure copy probably has to follow the same rule, since a plain copy there would leak location just as it does here.

For the page options, AlbumPagePictures reads the picture facts only when read_captions or date_order is set. It builds the full path from ExpandHome(picture_path) and adds a separator when the folder does not end in one. A caption replaces the comment only when the comment box is empty. Reading metadata for a large folder takes time, so I pass a ProgressSink down (null allowed, defaulting to nullptr) and call Idle on every 32nd picture. BuildAlbum passes &context.progress. The taken list is filled whenever facts are read, so with date_order on it lines up one for one with shown.

OrderByCaptureTime needs care around time. A camera that records no offset is taken to be on this computer's zone, so I turn the wall-clock seconds back into a date with the civil-days inverse and ask mktime with tm_isdst of -1. The day count has to be floored for times before 1970. If mktime fails I fall back to an offset of zero. I probably need to check how UtcMilliseconds treats its fallback argument against offset_minutes. I sort with a stable sort. Pictures with a time come first, earlier moments before later ones. Ties, and pictures with no time, go by file name, ignoring case the way the list sorts, then byte for byte so the order stays total.

Tests should pin down several things. Pictures without a time sort after those with one. Equal times fall back to name order, with case ignored and then bytes deciding. A time with no recorded offset sorts by the local zone. When the rule is Remove, an unturned copy goes through CopyPicture. A LocationLeft from a turned save leaves no output and no fallback copy. A caption fills only an empty comment, and read_captions off leaves comments alone.